The window session tests click the input page of a new connection by fixed screen positions. The single-weld part of that page (the contact field, the "Einzelnähte" radio, the weld kind list and the rows of throat and length fields) is now drawn 18 pixels lower, so the tests click the wrong places. They type into the wrong field or into nothing. The tests need to reach these controls where the page draws them now, so they again check the behaviour they were written for.

The tests in this file name each control by a constant pair of x and y. These include kContactField, kThroatField, kThroat5, kLength2, kSingleRadio and the kThroatColumns/kThroatRows grid that later tests use for the remaining welds. Every control that belongs to the single-weld part of the page is now 18 pixels further down. The contact field moves from y 582 to 600 and the single radio from 608 to 626. The throat rows move from 627, 649, 671 to 645, 667, 689. The x positions do not change. The controls above that part keep their places: kProfileName at 421, kAllRoundRadio at 545, kNameField and kClearButton. The box title bar does not move either. So I shift only the y values of the single-weld constants and leave the rest alone, rather than adding a blanket offset.

I could compute the positions from the page's layout code. But every session test here, and the Switches helper in the other test file, scripts clicks as plain numbers. Deriving them would tie the tests to the drawing code they are meant to check from the outside. So I keep literal numbers and make them agree with the header comment of the switch tests, which gives the same new rows. The existing tests are what pins this down. If a click misses, a typed value such as "5€x" or the throat values never reaches its field, and the saved file or list comparison fails. If all the throats land correctly, the grid is right.